The local room service ignores two things a real room server handles. A member who changes its nick or photo sees nothing happen, and nobody else in the room hears of it. Room managers cannot act on users at all: mute, unmute, kick, ban, or appoint and end a temporary manager. These actions should work with the power checks a room server applies. The manager should get an answer, the rest of the room should be told, and the effects should hold. A muted user's chat should stop, and a kicked user should leave. Separately, a client that enters a room before it has learned its own nick currently shows up with no name.

Today `Handle` dispatches chat, flowers, gifts, mics, loudspeakers and keep-alives. It has no case for the user-information change (5554) or the action on a user (5551), so those frames fall to the default branch and nothing happens. A member record holds nick, photo and power but has no notion of being muted. `OnHallLogin` copies whatever name the login carried, so an empty nick stays empty. The codecs for both messages, plus the answer (5362) and notice (5370) to send back, sit with the other room records. This file has to parse them, apply them to the members and relay the results.

For an info change, I overwrite the user id with the sender's own, since a member may change only itself. I apply a nick item directly. I apply a photo item only if the whole value parses as a number that fits a `std::uint16_t`, using `std::from_chars` and checking that the parse consumed the entire text. Anything else leaves the photo alone. The re-encoded change then goes to the whole room, sender included, so every client, the sender too, gets the change back from the room.

For an action on a user, the room again vouches for the operator by overwriting the operator id. I look up the target among the connections of the operator's room. Mute and unmute need power 4, the temporary-manager level. Everything else needs 6, the manager level. I refuse the action in any of these cases: the type is one the room does not know, the target is not in the room, the target is the operator, the operator lacks the needed power, or the target's power is not strictly below the operator's. A refusal gets a refused answer with a short Chinese description and changes nothing. I chose a fixed table of known types over passing through anything unknown, so unknown types are never silently "done".

On success, appointing a temporary manager sets the target's power to 4 and ending it sets power to 0. Mute and unmute toggle the new `mbMuted` flag. The operator gets a done answer carrying its reason. Everyone else gets the notice, with the operator excluded because it already has its answer. Power changes also go out as a user-list record of kind 7, so every client updates that user's standing. The kick and address-ban types (14, 15, 16, 29, 30) end with `Leave` on the target's connection, which reuses the existing departure path and its room notification. Cancelling a kick and lifting a ban have no state to change here, so they are only answered and announced.

Muting has to bite, so `OnChat` drops a muted member's chat with a log line before anything is relayed, both public and private. For the nick, I add an optional `mNick` lookup to the options. `OnHallLogin` fills an empty nick from it. The local service wires that lookup to its account users, converted to GB18030 as the nick option requires. The class comment and header declarations also need to cover the new handlers and field.

A test should pin down the following. A nick change reaches every member carrying the sender's id even if the frame names another user, and a non-numeric photo is ignored. A user with power 0 is refused a mute. A power-6 manager can mute, after which that user's chat is not relayed, and unmuting restores it. An appointment raises the target to power 4 and broadcasts the power record. A power-4 manager cannot act on an equal or higher user. A kick removes the target from the room.